Pasting or loading a very large block of text into the editor is slow, because the highlighter scans the ranges of every new line before anything else happens, even lines far below the visible screen. With many thousands of lines the editor stalls. Only the first screens should be highlighted at once, and the rest as it is painted, searched or otherwise read. Highlighting must stay exactly what a full scan from the top would give. Closing a view, or detaching it from a document other views still show, must leave those views with correct highlighting.

Today RescanChangedHighlighterRanges returns early when there is no highlighter, or when it is not loaded or still loading. Otherwise it calls RescanChangedRanges over the whole changed span and returns the larger of that result and AIndex + ACount - 1. For a paste of tens of thousands of lines, every line is scanned synchronously, and that is where the time goes.

The line store now has a lazy-scan boundary, RangesScannedTo. Reading the ranges of a line at or past that boundary asks a scanner callback, set through SetRangesScanner, to catch up. The highlighter's RescanChangedRanges takes an AScanTo bound, and ScanDeferredRanges continues the scan from the boundary. In this view I use these only when ACount exceeds CDeferRangesAfter, which I set at 4096. In that case the view registers itself as the scanner. The callback scans up to the requested line plus CDeferredRangesStep, 512, so reads move in chunks rather than one line at a time. If the highlighter is not usable at that moment, the callback marks everything as scanned so that reads do not keep asking. The eager scan is bounded at AIndex + CDeferRangesAfter.

Word wrap is the exception. Wrapped rows are cut from every line's layout, and that layout reads the line's range, so with wrap active the deferral would be undone immediately. I keep the full scan in that case instead of letting wrap trigger thousands of small callbacks.

The callback captures this, so the store must never call it after the view goes away or stops showing the document. Both FreeOwnedObjects and DetachDocument release the scanner first, and only if this view is the registered one. If the document is shared, which I judge by FDocument.use_count() > 1, other views still read those lines. So before letting go, I scan the deferred remainder up to Count() - 1, and only when the highlighter is loaded. If this view is the last one, there is nothing to finish and I just clear the scanner.

The boundary has to follow inserts and deletes in the store, and the highlighter has to save and restore its mid-line state when a read interrupts another scan. Both are handled on the store and highlighter side. A test should do random edits, deferred large changes and random single-line reads. After each read it should check that RangesScannedTo is past the line that was read, and periodically it should check that every line's range equals the result of a fresh full scan.